The comment above MovingNeighbourGivesItsWholeVelocityAsTheShare says how two walkers pressed together reach the 16-bit velocity limit in the play soak, but it leaves a step out. It should also say what happens across the solver's passes within a tick, so readers judge the growth correctly.

The comment works through the sums. A moving neighbour's whole velocity goes back in as the share, so (3, 0, 1) plus (-4, 0, 0) gives (-1, 0, 1), and a still neighbour leaves (-1, 0, 0). From that it concludes that pressed walkers keep each other's velocity and, on the next tick, each hands the other its doubled velocity back. That reads as if the velocity only doubles once per tick. It leaves out that a pass meeting the same partner again takes its share again, up to 11 times a tick. The growth is therefore much steeper than one doubling a tick, which is why the soak's walkers hit the limit.

I only correct the explanation and leave the test cases and their expected values alone. The soak comment elsewhere is being updated alongside, about movers going through walls, and this one should not contradict it. I am only describing the current behaviour, not arguing for it. Whether any test checks the repeated share within one tick still needs a look. If nothing does, it would be worth a case where the same partner is met on more than one pass.